The results type for a vehicle is simply called `Vehicle`, although it is only the trimmed, displayed form: model year, make, model and measures, as the results show them. Next to `VehicleRecord` and the raw year records, the bare name reads as if it were the core vehicle, which makes the generations, similar-vehicle and output code harder to follow. Give this type a name that says it is the shown form, used everywhere it appears. Nothing about behaviour, grouping or output should change.

Right now `groupGenerations` takes a span of `Vehicle` and builds each `Generation` from them. `boundaryTo` compares the next `Vehicle` with the known measurements. `firstOfModel` returns an optional `Vehicle`, and `findGenerations` gathers the years into a vector of them. The struct itself is documented as "A vehicle as the results show it", and `vehicleOf` builds one from a `VehicleRecord` by trimming the make and shown model. So the type is a presentation value, but its name is the most general one in the domain. Anyone reading a signature like `boundaryTo(..., const Vehicle& next, ...)` has to check whether it means the record or the displayed result.

I want a full rename rather than a type alias kept alongside the old name. An alias would leave both spellings in use and keep the ambiguity I am trying to remove. Its fields, year, make, model and values, stay exactly as they are. Only the name and the spelling at each use change. A few signatures need re-wrapping where the longer name pushes them past the line width.

The rename reaches well beyond this file. It covers the struct's definition and its uses in `SimilarMatch`, `SimilarResult::reference` and the `Reference` helper. It also covers `Generation::years` and the declarations in the generations header, the HTML, text and JSON output helpers, `vehicleTitle`, and the fuzzer's vector. Any other code that still spells `Vehicle` probably needs a look too, or the build will catch it. No new tests are needed, because the behaviour does not move. The existing grouping, similar-vehicle and output tests should pass unchanged, and rendered pages and JSON should come out byte for byte the same.